Text built from a small vocabulary repeats two-word phrases at distances the match finder's chains never reach. On such input our methods 1 and 4 pack worse than arj's, and method 4 loses badly. Repeats like these should be found so the output gets smaller, and every method must still round-trip, including across a chunk boundary and after the window has moved.

The match finder walks a single hash chain keyed on four bytes, and stops after `depth` links. In text made of twenty words, any four bytes begin dozens of recent occurrences, so six links only ever reach single-word matches. The longer two-word repeats sit farther back. A second chain keyed on more bytes (`kLongBytes`), with its own head and prev tables, jumps straight to those. The search walks it only after the normal chain fails to return a good-enough match, and only when the lookahead is at least that long. The tables are allocated only when `long_depth` is nonzero. I am also turning the existing chain loop into one walker shared by both chains, so the two cannot drift apart. Deepening the normal chain instead would cost far more per byte.

The risk is decodability. The long chain's positions have to stay valid across chunk ends and window moves, exactly as `prev_` does. So the test uses a sample of more than 1 MiB of few-word text and runs every method, 0 through 4. Each must return RESULT_OK and decode back to the same bytes. Methods 1 and 4 also get size bounds: their current long-chain sizes plus 0.5%, so that losing the long chain shows up as a failure.